When the VUZUZOD stops taking reports, a write can hang for the kernel's time-out of about 5 s, and the code retries it anyway. The user waits far longer for nothing and a report may be sent twice. A failed write to an unanswering device should stop the job at once and tell the user why. The status line should also show when a report is waiting on the device.

Right now WriteReport just reports failure, and callers treat every failure the same way. SendDataReport tries a data report a second time with its own poll count, and each error site calls ShowErrorBox with only the command text. On hidraw, a write the kernel has already accepted cannot be called back by a cancel. It ends only at the kernel's own time-out, which takes longer than all of a report's tries put together. So each retry costs that wait again, and a report that may have reached the device gets resent. I'll add a DeviceNotAnswering query for after a failed WriteReport. SendDataReport checks it before its second try, which makes it short-circuit. Adding a retry counter instead would not help, because no try can be cut short.

For the message, I'll add ShowWriteFailure, which adds the "not answering" wording to the existing text only in that case. The SendBlock, ReceiveBlock, SetPage, SetMode and ReadSwitchedMode sites switch to it. I'll also add a status text for waits longer than a second, and the caption comes back after the wait. Tests should pin down three things. A hung write means no second WriteReport. The error text gains the extra words only when DeviceNotAnswering is true. An ordinary failure keeps its retry and its plain message.